The product now reads the report public key variable as a Windows path, with host files named on Z:, the host's own root. A bare host path there is no longer accepted as a key. These delivery tests still hand the child and the installer the collector's key as a plain host file path. A good key is then refused, and the tests no longer exercise delivery. The tests should name the key file the way the product does. The junk-key case should also fail for the intended reason, unusable content, and not for a path that cannot be read.

Today every test here fills `Marlet::kPublicKeyVariable` with `service.CollectorKeyFile().string()`. That is a host filesystem path. `UnpackedRequestIsStoredAndSentByALaterRun` does the same for its junk key, using `junk.string()`. Once the product reads that variable as a Windows path, a host path names no file the product can see. The child then never packs a request. The packaging test elsewhere now checks exactly this: a good key named the host's way yields no package.

For the collector's key, I want one place that produces the variable's value rather than converting at each call site. `ServiceProcess` owns the key file, so the helper belongs there, and every test switches to `service.CollectorKeyVariable()`. The same switch applies to the other suites that set this variable from a service, including `TransportFixture::UseCollector`. I could instead have each test convert `CollectorKeyFile()` itself. That would copy the Z: mapping into many files, and one missed call site would fail quietly as "no events". The helper's exact form still needs a look when I write it. It is probably the Windows form of the key file, on Z:.

The junk key is different. The test writes it under `machine_.root()` and not through the service, so the helper does not apply. Here I convert it with the isolated machine: `machine_.machine().ToWindowsPath(junk)`, then `platform::WideToUtf8` for the environment string. That needs `platform/text.h` included. This keeps the test's meaning. The path resolves, the contents are "not a key", and the run must store its two events and send none. That is what makes the later run with a usable key meaningful. Without the conversion, the test would still pass, but only because the path is unreadable, and it would no longer pin down unusable key content.

What the tests should pin down stays as before. With the key named correctly, events reach the collector while the child runs, and an empty code is dropped. Stored events from the junk-key run go out with the later run's own events. The installer's events reach the collector with the variable set in its environment. If a call site keeps a host path, it should now fail on missing events rather than pass by accident.